Tests run with Qt's default locale and fonts, not the Russian Qt texts and fonts the program sets up at startup. Layout-sensitive checks such as dialog sizing, column widths and text wrapping can then pass in tests yet break for real users. Tests should reproduce the program's real UI language and font environment.

The shared test header's PELMAR_TEST_MAIN builds a QApplication, forces 96 DPI and calls pelmartest::init(), which switches the test hooks on and clears leftover state. Nothing in that path prepares the system locale the way the program does at startup. Qt's built-in texts therefore come out in whatever language the machine has, and fonts may differ too. That matters now that the pages dialog is no longer fixed-size and computes its size from its layout, grids widen columns to fit their texts, and report labels measure wrapped lines. A test run under another language would size everything differently.

I call uilanguage::PrepareSystemLocale() before the QApplication is constructed, probably because locale setup has to precede the application object. I reuse the program's own helper rather than setting a locale in the tests, so the two cannot drift apart. I also update the comment on init() to say that tests get Russian Qt texts and the program's fonts. A test should pin down that a Qt standard button caption comes out in Russian.